Several test doubles of the plug-in base, such as TestPlug and the benchmark's BenchPlug, each repeat the same do-nothing overrides: gesture begin and end, fixed sample position, tempo, meter and transport, an always-successful view resize, and refused MIDI sends. The test helpers should share one set of these host defaults. Each double should declare only the behaviour it records, so that adding a host seam means changing one place rather than every double.

TestPlug derives straight from IPlugBase. It records SendParamToHost calls in sent and counts AnnounceProgramLoaded, and it has to spell out every other host seam. BeginParamGesture and EndParamGesture do nothing, QuerySamplePosition returns 0, QueryTempo returns 120.0, QueryMeter reports 4/4, QueryTransport does nothing, ResizeHostView returns true and SendMidiToHost returns false. The benchmark's BenchPlug repeats that same block, naming QueryMeter's parameters n and d. There is already a StubPlug in tests/support that the control tests build on, so I will make it the one base. TestPlug and BenchPlug derive from it and include its header instead of IPlugBase.h, and each keeps only the overrides it actually records.

StubPlug's defaults need to match the values these doubles return today, so existing expectations about tempo, meter and resize still hold. I still need to check that. The constructors forward the same arguments to StubPlug, so StubPlug must take the full IPlugBase parameter list. The control fixture's own ControlPlug goes away in favour of a shared SurfacePlug, and the panels test now reads commands rather than changes for the click area, so command indices have to land in that separate list. The tests that use these doubles should still pass unchanged. That shows the shared defaults behave exactly as the overrides they replace.